The PNG loader must treat the size it is given as the end of the file. Bytes lying just past that size in memory must never be read, even when they look like the start of a very large image data chunk. This matters because callers often pass a view into a larger buffer.

The existing test proves that image data split across IDAT chunks decodes as one stream. It does not pin down where the in-memory loader, PNG::LOADMEMORY, stops reading. If chunk walking or the IDAT gathering trusts a declared chunk length over the remaining SIZE, it can read past the buffer. It can also try to reserve space for a length near 0x7FFFFFF0. The loader code still needs a look to confirm that every length check compares against the bytes left within SIZE, not against what the pointer could reach.

To pin this down, I encode a picture with IDATSPLIT set to 50 so there are many chunks. I append a fake chunk header declaring 0x7FFFFFF0 bytes of IDAT, and pass only LEN(file) as the size. The load must succeed. A pixel, row 18 column 22 as ROW32 reads it, must equal want.back(). Then I destroy the image.